Crawls collect every picture they reach, including thumbnails, icons and spacer images that nobody wants. Users need a way to set a smallest picture size, as a width and height, so that pictures under it are left out. A picture left out this way must not count as a download or as a failure. It should be counted on its own in the crawl window, with its size given in the record. Pages the crawl reads are not pictures, so the minimum must not be applied to them. The downloader channel and its tests must carry the new minimum.

A FileRequest today carries a url, a path, a referer and an optional maxSize, followed by the validator and conditional fields. The channel tests build it with aggregate braces: four values, with the later fields left at their defaults. The request needs a fifth piece of information, the smallest picture to keep. I am putting it in as a PictureSize minPicture directly after maxSize, where 0 × 0 means "not judged". Putting it inside maxSize or in a separate call would split what the downloader needs to decide about one file. It also belongs in StagedFile, because a staged copy may only answer a later Downloading() whose URL, Referer, size limit and smallest picture all match. Otherwise a copy fetched without the minimum could be handed to a request that has one.

Because the new field comes right after maxSize, every brace initializer that names the fields in order still compiles. Any of them could quietly mean something different if I later move fields around. I am therefore writing an explicit trailing {} in this test file's FileRequest constructions. That covers the Downloading calls in the version-1 and version-2 tests and both CanCarry checks. The convenience overload in DownloadChannel gets the same treatment. All of these stay unjudged, so what these tests expect does not change. Only the formatting moves because the lines get longer.

The outcome is the other half of the work. DownloadOutcome gains an optional tooSmall that holds the picture's size, with landed set to false. failed() must now exclude it as well, next to notModified and alreadyCollected. Without that, a left-out thumbnail would raise the failure count. The crawl window probably needs its own counter next to 失敗 and 取得済, reset when a new crawl starts. The record text should read "too small (WxH), HTTP 200".

Tests should pin down several things. The minimum must cross the wire in a field request and come back in a notice. In the crawl, only pictures carry the minimum, while pages and other files carry 0 × 0. A picture exactly at the limit is kept, and one a single pixel short in either dimension is left out. A left-out picture adds nothing to the failures or the download total. This file only needs its constructions updated.